The shared pair-validity memo uses 32-bit entries for vocabularies with ids of 2^17 and more, so the wide table of 2^21 entries costs twice the bytes per entry of the narrow one. The narrow and wide cases also run as two separate code paths in the vocabulary, the builder and the tests. I want both cases to keep 16-bit entries in a single memo and to follow one lookup path. Large vocabularies should use less memory and cache, and answers must stay exactly as correct as now, including under concurrent relaxed access.

Today `Vocab` holds two memos, `pair_memo16` and `pair_memo32`, and allocates only one of them. The choice follows `wide_memo`, which the builder sets when n >= 131073. `is_valid_pair` branches on that flag. Each entry holds a set top bit as the "occupied" marker, then the tag shifted left by one, then the answer in the lowest bit. The narrow memo has 2^20 slots and the wide one 2^21. The wide memo needs 32-bit entries only because its tag, the marker and the answer bit add up to more than 16 bits.

The key is 34 bits wide, or 36 with wide ids, and the slot takes 20 or 21 of those bits. That leaves the tag below 2^15 in both cases. Tag plus answer therefore fits in 16 bits once the marker bit is gone. I will encode an entry as (tag << 1) | answer and let 0 mean empty, since calloc and `clear_memo` both leave entries at 0. The cost is that one pair per slot, the one with tag 0 and answer false, encodes to 0 and is never kept. That pair is recomputed on every lookup. Its answer stays correct because a miss always goes to `pair_valid_uncached`. For one pair in a slot this is cheaper than doubling the wide table. I could widen the narrow table to match instead, or keep the marker and shrink the wide tag by adding slots. Both would either cost memory or change the slot layout, so I prefer the encoding change. I will state the tag bound in the comment on `MemoSlot` so the 16-bit fit is explicit.

On lookup, the hit test becomes e != 0 together with (e >> 1) == m.tag. Without the nonzero check, a fresh entry would read as a hit for tag 0 with answer false. That would happen to be correct, but I want empty entries to mean empty. An entry of 1 (tag 0, answer true) is nonzero and is kept normally. Each entry is still one lock-free 16-bit word read and written with relaxed ordering, so a racing reader sees either the old pair or the new one, never a torn mix.

Elsewhere, the builder allocates a single array whose length is 2^20 or 2^21 depending on `wide_memo`. `clear_memo` loops over that one array. The static_assert on 32-bit atomics can go, because no 32-bit memo remains. The test helpers and `TableSizes` have to check one length instead of two. The collision test has to index the single array.

Tests should pin the memo length for both widths and confirm the memo is clear after construction. They should also show that cold, warm and post-collision lookups agree. I would also like a wide-vocabulary round trip, and probably a case that hits a tag-0 slot to show that a false answer is recomputed, not misread.